The metafile test that feeds malformed data to SetData is long and repetitive. Every bad case gets its own named copy of the good bytes, one patch, and a separate call to a lambda. Adding or checking a case means reading through a page of near-identical lines. The same kind of corpus-style test is being tidied elsewhere in the suite. I'd like this one expressed compactly, so the set of rejected inputs reads at a glance. It must keep covering exactly the same ten malformations and keep the same assertions: each throws EInvalidGraphic and leaves the metafile's data as the good bytes.

Today the test builds one good recording and records `second = 108` as the first record after the header. It then defines `expectRejected`, which calls SetData with a moved vector, expects EInvalidGraphic, and checks that Data() still equals the good bytes. It calls that lambda ten times, each on a hand-built variant. Those variants are: a header type replaced by ELLIPSE, the signature byte at 40 set to 'X', the first record's size set to 4, to 14 and to 0x7FFFFFF0, the last 20 bytes dropped, the last 20 bytes appended again, 2 bytes cut off, and the header byte count at offset 48 set to size − 20 and to size + 4. Nothing is wrong with the coverage. It is just verbose.

Most of the variants are "copy good, write one dword at one offset". That fits a small table of (offset, value) pairs, which a single loop applies with SetDWord into a vector of bad inputs. The other four do not fit that shape: the signature byte, the two truncations and the appended tail. I'll add those directly with emplace_back, using the reference it returns. I prefer one collected vector of inputs and a single checking loop over keeping the lambda, because the loop body then holds the two expectations once. The explanations that lived beside individual cases, such as the note that the byte count is what loading trusts, move into one comment above the table so they aren't lost.

A few details need care. Appending the tail inserts a range from `good` into the last element of `bad`, not into itself, so the iterators stay valid. Each element is moved into SetData inside the loop, which is fine because it's never used again. The order of cases changes, but each check is independent, since a rejected SetData is asserted to leave the good data in place. Computing `size` once as a uint32_t keeps the two byte-count values identical to the old casts.

The test should still pin down the same things. Each of the ten inputs throws EInvalidGraphic and leaves Data() equal to good. After that, the existing tail still holds: clearing with an empty vector empties the data and zeroes Width. I'll recount that the table has six dword entries plus four others, so no case drops out.